The console's log event only carries the new text and an error flag. The page cannot tell whether that text continues what it already shows or replaces it. When a new log stream starts, or more output arrives between polls than the view keeps, appending gives a confusing mixed view. The event should state explicitly whether the page should replace its log or append to it.

Right now ConsoleEventFeed::LogEvent works out how much text is fresh. It caps that at the kept text size, sends the tail substring along with the error flag, and records logAppended_ and logError_. The page gets "text" and "error" and has to guess whether to append. When fresh is at least log.text.size(), the text sent is the entire kept buffer, and earlier lines between the last poll and this one have been lost. That is the case where the page should throw away what it shows. A page-side heuristic from the error flag alone can't detect this. So I'll add a "whole" boolean computed from fresh >= log.text.size() in the event data beside "text" and "error", with a comment explaining its meaning. The page script probably needs a look so it honours the flag.

In the feed test, the first poll delivers "started\n" as the whole log, since nothing was sent before. The expectation should pin "whole":true right after the text. The later "failed\n" is appended to an existing stream and should be pinned as "whole":false. Key order in the dump is alphabetical, so "whole" comes after "text".